When a metafile's actual play turns out much slower than its counted cost, the only correction today is to the estimate for the size just drawn. Once the picture is drawn at another size or ratio, for example after a window resize or a move to a screen with a different pixel ratio, it is counted afresh from the model. That model underestimates again, and the picture is played slowly again instead of being kept. A measured overrun should carry over to counts at every size, so a costly picture stays kept after its first slow draw.

Today Count caches estimated_work_ per width, height and ratio, straight from MetafileWork in Measure mode. In Draw, when no kept drawing is used, I time PlayMetafile with ThreadSeconds and raise estimated_work_ to the time the play took. That raise lives only until Count is called with a different size or ratio, because Count then overwrites estimated_work_ with the raw model figure. The cost model misjudges the stroker and rasterizer by processor, and that error is a property of the picture and the machine, not of one size. So the correction is lost at exactly the moment it is needed.

I plan to keep a per-picture multiplier, overrun_, that starts at 1 and is reset in Load. Count multiplies the model's nanoseconds by it. After a play, if the time taken exceeds both the current estimate and a quarter of kMetafilePaintBudget, I scale overrun_ by took divided by the estimate, guarding the divisor with std::max(…, 1.0) so a zero estimate cannot blow up. The floor keeps small plays, where timer noise dominates, from skewing the factor. Because the scale applies only when the play overran the already-multiplied estimate, repeated overruns compound toward the true ratio rather than restarting from the raw model. I still keep the max on estimated_work_ for the current size. Since overrun_ is changed from a const Draw, it has to be declared mutable alongside the other estimates.

A test should play a picture whose real cost beats its count and then draw it at a second size. It should check that the second draw takes the kept path without a slow play first.